When the converter gives two parts the same name, for example two image clips in different folders whose files share a title, the second part silently uses the element the first one made. The designer is never told that a different file was dropped. Also, if a script statement labelled with that name makes a file other than the part's own, the conversion stops with an error. That makes it impossible to choose, in the script, what such a part should use. A statement of the right kind under the name should be accepted whatever its file. The designer should be warned once whenever parts of different files end up sharing one element.

Today `TakePart` treats an element of the right kind that was already noted as a part as the part, and returns it with no check on its file. An element the script made is taken only if `NameTheSameFile` matches its file against the part's own, and it is then noted as the part. Any other element of the kind falls through to `RefusePartClash`, which is fatal. So a deliberate statement naming another file is refused, while an accidental collision between two converted parts passes unreported.

I'll make any element of the part's kind under the label be the part. A statement made first therefore decides what every part of that name uses. Only an element of another kind stays an error. When the element found was made for an earlier part and its file differs from this part's, the code warns at this part's line. The warning names both parts and the file actually used, and points to a statement as the remedy. That needs the statement's name per kind, so `PartKind` gains a `Statement` field. Every `PartKind` definition has to fill it in, and those still need a look. For a script statement's element `PartOf` is null, so a deliberate choice draws no warning. I also stop noting that element as a part.

To avoid repeats, I keep the files already reported per label and compare them with `NameTheSameFile`. The same file in another spelling therefore stays quiet, while a third distinct file warns again. `RemoveAll` must clear this record too. A test should check that two same-titled clips from different folders give exactly one warning. A repeat of the second file, even spelled differently, must give none. A statement of a different file under the name must be used without error. A clash between different kinds must still be fatal.